Two small flaws in process setup and xattr comparison. First, installing the handlers for ending signals reads each signal's old action and then sets a new one, so a signal arriving between those steps can be missed or mishandled. Signals the caller ignores, as under nohup or in a background job, must still stay ignored. Second, comparing extended attributes on a file that has none should simply report them as the same.

Today prepare_process loops over ending_signals(), queries each signal's current action with sigaction, skips it if the action is SIG_IGN, and otherwise installs on_ending_signal with the full ending_set() as mask. That is a check followed by a separate set. A signal delivered between the query and the install, or while some signals are handled and others are not, meets a half-set-up process. My fix blocks the whole ending set with sigprocmask first. Then I install the handler in one sigaction call that also returns the old action. If that old action was SIG_IGN, I put it straight back, so ignored signals stay ignored. At the end I restore the saved mask. Anything that arrived in the meantime is still pending and is delivered then, to whichever action is now in place. Doing the install-then-revert while blocked is simpler than query-then-install, and it leaves no moment where a signal can land.

Separately, in same_extended_attributes, flistxattr returning 0 means the file has no attributes. The current code would assign an empty list and call flistxattr again on a zero-length buffer. Returning true right away is clearer. A test should check that a signal ignored before startup stays SIG_IGN afterward, and that files without xattrs compare equal.